With a hardware keyboard attached, the OK/Cancel popup ignores keys: Return and Escape do nothing to the dialog, and a back key (Escape or Backspace) probably falls through to the screen behind it, which goes back while the dialog is still up. Return should act as a tap on OK. Escape should act as a tap on Cancel, or on OK when the dialog has only that button. The dialog should then close, and the key should go no further. Once the dialog is gone, the back key should work as before.

The popup today shows its alert window and wires up only a gesture recognizer for taps, so keyboard input never reaches it. A screen can register a back handler through ui::KeyCommands, and with no key handling of its own, the popup probably lets Escape reach that handler. The screen then navigates away under a modal dialog. The dialog's delegate never hears an answer.

My fix is to register a dismiss handler on the popup in showInViewAtPosition, next to the gesture setup. I don't want a parallel code path that calls the delegate directly. The handler picks a button and sends it ControlEventTouchUpInside, so a key behaves exactly like a tap and reuses whatever closing and delegate logic the buttons already trigger. A confirming key takes okButton_. A cancelling key takes cancelButton_ only if that button is usable, meaning it is non-null, not hidden, enabled, and in a window. Otherwise it falls back to okButton_, which covers a dialog with only OK. The handler captures a weak pointer. It returns false if the popup is gone, if the alert window is missing or hidden, or if no usable button is found, so the key can keep propagating in those states rather than being swallowed. Whether Backspace maps to a dismiss with confirm false is up to KeyInput, and I still need to look at that.

The test registers a back handler on a screen behind the dialog and runs a table of cases. Return gives "ok" and Escape and Backspace give "cancel" on a two-button question. Escape and Return both give "ok" on an OK-only dialog. For each case it checks that keyDown reports the key as handled, the delegate heard exactly the expected answer, the popup was released (held only through a weak_ptr), and the back handler never fired. After the loop, one more Escape must reach the back handler exactly once.